In the trainer, the extra hands show cards at a little under half size, three to a row. They are hard to read, and adding hands probably makes the window taller until it runs off a small screen. The dealt row gets no caption with its win after a draw, though every extra hand does. The extra hands should use the machine's own cards, whole where they fit and fanned or trimmed where they do not. The table should keep one size, scale cleanly on high-density screens and stay on screen with the coach open. The dealt row should be captioned too.

Today the extra hands are drawn with their own small card, 34 by 46 at a 35-pixel pitch, three columns of 181 pixels and rows 64 high. MiniCardRect and MiniCaptionRect place them, and extraTop marks where they begin. The captions vector and HandCaption cover only the extra hands, indices 1 to hands − 1. The coach panel is a fixed 260 pixels wide. Nothing in the window fits it to the screen it is on, so on an 800-pixel screen the table with the coach can overrun.

I want the table laid out in its own pixels at one fixed size, 630 by 660. The area below the pay table and buttons and above the dealt row goes to the extra hands. A free function, LayOutExtraHands(extraHands, area), tries one to three columns (never more than the hands) and keeps the arrangement that shows the most card. Within a column the step is the full card width plus four when there is room, and otherwise a fan. Card height is cut at the foot when the rows would not fit whole. Below a 16-pixel step or a 30-pixel card, rank and suit stop being readable, so the function returns zero columns rather than an unreadable hand. Keeping it a free function on a QSize lets me test it without a window. ExtraHandRect and CaptionRect replace the mini rectangles, and extraLeft joins extraTop.

For the screen, I considered scaling the table by whatever fraction fits. Fractional scaling blurs card art, though. So PixelFactor picks the largest whole factor, no larger than the screen's own, at which the table plus a title bar fits the work area. unit carries the window-to-table ratio as a double. Logical converts a length or a rect, and Art loads a picture at that factor. CoachWidth replaces the fixed coach width so the panel can narrow when the screen is small. allHoldsSized lets the All Holds window be sized once when first shown, not on every update.

Captions move to index 0 for the dealt row, with the extra hands after it. HandCaption then reports a caption for every hand, empty when the hand won nothing. The ten-hand test must check every hand, h = 0 included. The coach test on the offscreen platform's 800-pixel screen should expect the window at 630 + 160, not 630 + 260.

A new test should pin LayOutExtraHands against the real area of 610 by 198. Two hands should give one column of two rows at a step of 77, meaning side by side and four pixels apart. Four hands should give two columns and two rows, and nine should give three by three. Other windows, such as the review windows, should also be kept inside the work area. That likely needs a shared placement helper, which I still need to look over.